Today sonabox-server will not start without `--library`, so a service that is started with no arguments fails. It should instead serve the desktop's video folder (XDG_VIDEOS_DIR, else ~/Videos). It should also read its options from `$XDG_CONFIG_HOME/Tarnwell/sonabox-server.conf`, and the command line should override that file.

Right now `ParseCommandLine` treats a missing `--library` as an error and prints the usage text. The only per-user default it knows about is `DefaultDataFolder`, which builds on XDG_DATA_HOME or ~/.local/share. So a user service has to hard-code every option in its unit. I plan to add `DefaultLibraryFolder` and `ConfigFilePath` to the header, next to `DefaultDataFolder`, and factor the "env var, else home plus fallback" logic into a helper they can all share.

The library default reads XDG_VIDEOS_DIR from user-dirs.dirs and expands `$HOME`. If the value is relative or missing, it falls back to ~/Videos. For the options file, I turn each "name = value" line into a "--name=value" argument and place those before the real arguments, so the command line wins. Doing it this way means the file goes through the same validation as flags, instead of needing a second parser. Blank lines and "#" comments are skipped, and whitespace and "\r" are trimmed. A leading "~/" is expanded to the home folder. A line with no "=", an empty name, a name starting with "--", or "help" is rejected, and the error message names the file. The usage text has to change too. Tests should cover each user-dirs case, the expansion and trimming, override order, and that a bad line reports the file path.